When something fails while the Edit Aliases dialog is open, the error does not reach the caller. Examples are a command that gets no answer or a host record that has gone missing, hit during an edit or on Clear. Qt's event handling does not unwind a dialog's modal loop, so such an exception has no safe way out. The dialog should close when this happens, and running it should report the original failure to whoever opened it.

Right now OnClear calls m_model->ClearAliases() directly. A cell edit goes through the model's setData, which the view calls from its own event handling. Both run inside the modal loop of ZelvarDialog::exec, so any exception they throw would have to cross Qt's event dispatch, and that does not unwind the loop. I want these failures caught where they happen, handed to the dialog, and thrown again from exec once the loop has ended. I could catch inside the model alone and show a message box, but that would hide the failure from the caller, who needs it.

My plan is to override exec() with a flag that says a modal run is in progress, plus a stored std::exception_ptr. ReportFailure rethrows immediately when no run is active. During a run it keeps only the first failure, because anything the dialog runs into while closing is not the cause, and then calls reject(). If ZelvarDialog::exec itself throws, the flag has to be cleared before the exception is passed on. The `using ZelvarDialog::exec` line keeps other overloads visible. The model also needs a failure handler so that setData can refuse the edit without throwing. Tests should check that a failing Clear or edit closes the dialog and that exec rethrows the first exception. They should also check that a failure outside exec is thrown straight away.